Filling `rcx` from the XBRL instance model and filling `nix` from the notes model each carry their own copy of the same logic. That logic checks the model file exists, opens it under a temporary alias, reads it, closes it and restores the selected area. The two copies should be one shared routine, so that error handling and area cleanup stay consistent between them.

Today `fillRcx` and `fillNotesFromModel` both resolve the common data folder, refuse with "non trovato" if the model's .dbf is missing, remember the current area, and open the model with `getAreaAlias` under "mxbrl" or "mnix". They refuse with "non accessibile" if that fails. After reading they close the alias and reselect the previous area. `modelRows` also takes a runtime and an alias, then opens its own `TableVisit`. I want one helper, `readCommonModel`, that takes the structure table, the model name and a label for the messages, and hands a `WorkArea` to a callback.

With that helper, `modelRows` should simply take the `dbf::WorkArea&` it iterates. It no longer needs alias lookup or an empty-result path, so its declaration moves to the `WorkArea` signature and the header includes work_area.h. I still need to check any other callers of the old `modelRows(rt, alias)`. A test should confirm the refusal messages for a missing model, that the rows are read correctly, and that the previously selected area is restored afterwards.